When a combo's colour is set, whether at creation or later through COMBO_ATTR_COLOR, the decoration frame around the combo is filled as well. The filled frame covers the text field, so the user can no longer see or edit what is typed. The frame should stay an outline while the text field and the list button still take the requested colour.

Right now CreateParts sends ATTR_CTRL_COLOR to both rec.frameCtrl and rec.listCtrl through SetOnParts. Combo_SetComboAttribute does the same for COMBO_ATTR_COLOR across text, rec.listCtrl and rec.frameCtrl. The frame is a CTRL_DECORATION created at the same top/left as the other parts. Giving it a colour fills it, and the fill then appears to draw over the text field. The fix is to stop colouring the frame in both places. In CreateParts only the list button needs the colour, so a plain SetCtrlAttribute on rec.listCtrl is enough and SetOnParts is no longer needed. In Combo_SetComboAttribute I keep SetOnParts but pass only text and rec.listCtrl, with a short comment explaining why the frame is left out so nobody adds it back.

Another option would be to change the frame's z-order or give it a transparent colour. But that depends on how the decoration draws, and leaving it untouched is simpler. Other spots that might recolour the frame, such as a colour getter or any code that copies attributes, still need a check. A test should set COMBO_ATTR_COLOR and check that the text and list button pick up the value while the frame's ATTR_CTRL_COLOR stays unchanged. The text should still show after both creation and a later recolour.